Spreadsheet exports of measured values are wrong today. Every real-valued cell is written as a two-decimal value with a "0.00" number format, so measured quantities lose precision: a value such as 0.125 shows as 0.13. Printed reports and the on-screen grid should agree with the workbook on how such values read. Exported tables also lack a totals line, even when the table carries totals for its columns. I want measured reals kept at their real precision and a bold totals row written under the data when totals exist. A sheet handed to someone else should show what the screen shows.

Today `cellOf` takes a value and a money flag. Any `QMetaType::Double` becomes `Kind::Real` with text from `QString::number(v, 'f', 2)`, and it is written with the real format. Money columns already have their own flag, read from `kMoneyColumnRole` in the header, and integers in those columns become amounts. Doubles get nothing of the kind. A column of measurements, such as hours or weights, gets rounded to two places both in the cell text and in its display format. That loses digits the grid shows.

The model already has a way to say what a column is: header roles. So I will read `kMeasuredColumnRole` in the same loop that reads the money flag, keep a `measured` vector beside `money`, and pass it into `cellOf` as a third argument. When the flag is set, the double becomes `Kind::Number`. That sends it down the plain number path instead of the "0.00" format, and its text is produced with 15 significant digits. I will also pull the text formatting out into a public `realText(double, bool)` so the grid report can format doubles the same way. It then includes the xlsx export header and uses both roles. One function means the PDF, the sheet and the widths never drift apart. I am not adding a separate number format per column. Excel's general format already shows a raw double well, and the cell keeps its full value either way.

A measured column needs no new Kind, because `Kind::Number` already means a plain number. A non-measured double keeps exactly its current behaviour through `realText(v, false)`.

For totals, `Table` has a `totals` container indexed by model column, read with `totals.value(columns[i])`. If it is not empty, I write one extra row at `kFirstDataRow + rows.size()`, directly under the last data row. Each total goes through the same `cellOf` with that column's flags. That way a money total comes out as an amount and a measured total keeps its precision. I need two bold formats: plain bold for text and plain numbers, and bold with "0.00" for amounts and reals. I add them to `Formats` and build them in `makeFormats`. Text totals use the bold text format. Empty cells are skipped so the row stays sparse. Numbers pick the format by kind: `Kind::Number` gets the plain bold format, and anything else numeric gets the amount format. Date totals are unlikely, but they would get the "0.00" bold format. I accept that for now. Column widths also account for the totals text, since a total is usually wider than any single row.

One edge worth noting: if the row counter stops the data loop early, the totals row still sits at the position after the full row count, not after the rows actually written. I'll have to look at how cancellation is handled before relying on that. A missing total, whether null or not present, maps to an empty cell and writes nothing.

Tests should pin several things. A measured double of 0.125 exports as number 0.125 with text "0.125". A plain double still reads "0.13" under the two-place format. `realText` gives 15-significant-digit output when measured. With totals present, the row lands just under the data, in bold, with amounts formatted as "0.00". With empty totals, no extra row appears. The grid report's text for the same model should match `realText` as well.